The benchmarks time navaid database scans and great-circle legs, but nothing times the whole `korvelin-cli plan` path. That path reads the aircraft, setup and working route files, looks up the flown points, runs the altitude and wind steps, computes the plan, and writes the report. A slowdown anywhere in it would go unnoticed. The benchmark run also leaves its generated navaid database in the temp directory. I want a benchmark of a realistic multi-leg plan over the large generated database, measured as the CLI runs it, and the run should clean up the files it generates.

Today `generatedDatabase` builds the navaid files once per process, under a directory made with `mkdtemp` in the temp path. It keeps that path in a cached `dir` and returns it on later calls, but nothing ever deletes the directory. Every benchmark run therefore leaves a full generated database behind. The fix is small: when the directory is first created, register an `atexit` handler that calls `remove_all` on it. `dir` is the cached string, so a capture-less lambda can still refer to it. That ties the cleanup to the one place the directory is born, with no teardown for each benchmark to remember.

For the plan benchmark I want the same sequence the CLI runs, not a route built in memory. File reading through `AircraftFile`, `WorkingRoute` and `readSetupOrDefault`, and the report write, are part of what a user waits for. So the setup writes real files into the generated home: ROUTE.DAT, Aircraft.dat, and a setup record with `distanceUnit` set to 1. The timed body then reads them back each iteration. It calls `setReportSpeedUnit`, `loadFlightRoute`, `prepareFlightPlan` and `beginAltitudeWindEntry`, stores leg winds, stores an altitude/wind selection (cruise 6500, pattern altitude ticked), then runs `computeFlightPlan`, `flightPlanReport` and `writeFlightPlanReport`.

The route has 120 records, each a real navaid fetched from the 100,000-record database. The indices are spread with `k * 811 % 100000`, picking the `i % 36` letter file and entry `i / 36`. That probably matches how the generator distributes records, but I should check that every index lands inside its file. Flagging needs care, because the report treats the first record as the departure and the last as the destination. Records with k divisible by 4 up to 116 give 30 flagged points, and record 119 makes 31. That is 31 flagged points and 30 legs, with both ends flagged, while the other 89 records sit in the route as candidates the lookup still has to resolve. The aircraft gets plausible rates, IAS of 120 at every slot, fuel figures and knots, so the computation runs its normal climb and cruise branches rather than dividing by zero or bailing out. I pass 31 wind rows to `storeLegWinds`. Only legs up to `legCount` should be read, but I'll confirm a spare row is harmless.

Each iteration writes a report file into the home directory. Left alone, the directory fills up and the report-naming logic may see a growing set of existing names, which would skew later iterations. Removing the file with `removeDataFile` between iterations keeps each one identical. Wrapping that removal in `PauseTiming`/`ResumeTiming` keeps the deletion out of the measurement. `readSetupOrDefault` is called twice, once for compute and once for the report, which mirrors what the CLI does rather than optimizing it.

There's nothing to assert inside a benchmark, but I should check a few things once by hand. `beginAltitudeWindEntry` should return 30 for this route, the report should come back non-empty, and the temp directory should be gone after the process exits. The new flight profile tests pin down the numbers; this only needs to measure the path.